Reading a regular file can kill the whole program if another program shortens that file while we read it. A shrinking file should instead give a short read or a stream error, with the same stream behaviour as today for callers.

Today `FileStream` maps a regular file opened with `Mode::Read` (using `MAP_POPULATE`) and lends the whole mapping as the window. `Read` copies from `mapped_`, and `Seek` and `PlaceInMapping` move a window over it. The class comment admits the catch: if the file is cut short, touching the vanished pages stops the process. The only defence is the assumption that a stream lives for one read of a file and that programs replace files rather than truncate them. Checking the size before each access cannot help, because truncation can happen between the check and the copy. Catching the fault would need a process-wide signal handler, which is far too fragile for a stream class.

So I drop the mapping and let every file go through the buffered path, which already handles non-regular files and files that fail to map. That means removing `Map`, `PlaceInMapping`, `mapped_`, the `munmap` in the destructor, the mapping branches in `Read` and `Seek`, the `sys/mman.h` include and that part of the class comment.

Tests should pin down reads, seeks within the file and past its end, empty files, and a file truncated mid-read. The truncated case should probably yield a short read or a `StreamError`, not a crash.